When another program, such as a recorder that is still recording, has the input open for writing, the default mode replaces the file anyway. Every name then loses the bytes the writer adds later. The default run should refuse such a file with a clear error, leave it alone and make no copy. -k should go on to the next file.

The message table already holds refusals for the default mode: a file that another run is processing (busy) and a file with other hard links (hardlinks). Nothing covers a file that some other program still holds open for writing. Replacing the file swaps in a new one, while the writer keeps appending to the old one. Its later bytes are then gone from every name. I am adding a writers message in the same style: "Error in %s:", the file name, and a hint to run again once that program has closed it. It goes to standard output like the other refusals, which is what the Windows test expects, with an empty stderr.

Only the default mode refuses. -s writes a separate .out file and -i patches in place, so neither replaces the input. Both should go on and print their usual summary. The exe test should pin down the cases I care about: the default mode refuses with status 1, -k still patches b.ts, -s and -i succeed with status 0, and once the handle is closed the run replaces the file. The writer-detection code itself lives elsewhere, and I still need to check how it decides there is a writer.